Building the keyword index numbers each row's title, and today that means decoding every row's title to text, hashing it, and keeping a full QString copy of each distinct title. A table read from its file already holds nearly every title as one byte per character, so this decoding is wasted work on large tables. Titles should be numbered straight from those bytes when the table hands them out that way. Equal titles must still get one number whatever form they arrive in, and titles that differ only in a windows-1252 character versus the Latin-1 control with the same byte must stay apart.

Right now numberTitle asks m_rows.titleText for every row, which fills m_buffer, and hashes the result with textHash. For a UTF-16 title whose characters all fit in Latin-1, textHash narrows it into m_narrow so that the Latin-1 and UTF-16 forms of one text hash alike. A new title is stored as title.toString() in m_known, and a probe compares with QAnyStringView::equal. This works, but every row pays for decoding its title, and each distinct title is kept as UTF-16 even though nearly all of them came from one-byte text.

I want to key titles by their text written one byte per character in windows-1252, because that is how the table holds them. LinkRows needs a titleBytes(row, &windows1252) counterpart to the description bytes, probably declared next to the existing accessor; that needs a look. When it returns bytes, I hash them in place and use them as the key without decoding anything. A Latin-1 hand-out is trickier. Its bytes 0x80 to 0x9F are C1 controls, and windows-1252 uses those bytes for other characters, so ’ and U+0092 would both become 0x92. A Latin-1 title is therefore usable as-is only if none of its bytes falls in that range. I can find that out during the hash pass itself: bytesHash takes an optional controls flag and marks words that have a byte whose top three bits are 100, using the usual zero-byte trick on a masked copy. The zero-padded tail cannot set the flag, because a zero byte masks to 0x80, which is not zero.

Otherwise I fall back to the decoded text. A non-UTF-16 view is copied into m_wideText, and each character is mapped through windows1252Byte into m_narrow. That function needs the same mapping the access layer uses. It includes the five bytes windows-1252 leaves free standing for the C1 controls of the same number, and it returns -1 for anything else, so U+0092 gets no byte while ’ gets 0x92. I look the character up in kWindows1252High, which means this file now needs access/access_text.h. If any character has no byte, the key is the raw UTF-16 and a wide flag is set.

Keeping only a hash and a single kind of key is not enough. A UTF-16 byte string could equal some narrow byte string, so I also store m_wide per title number and compare it, together with the size and a memcmp, before I accept a match. Titles are stored as QByteArray in m_keys instead of QString, which halves their size for the narrow case. The returned view only lives until the next call, so I copy it when a title is new. textHash goes away.

The cases that must agree are these. Windows-1252 bytes and the narrowed decoded text of the same title must give identical bytes and so the same hash. A control-free Latin-1 title is the same byte for byte. A title with a character windows-1252 lacks, such as Ω, and a title with a C1 control that has no free byte, must both go wide in every form.

For the tests, the one-byte rows fixture should also hand out titles as bytes, but only on every other row, so that the same title reaches the index both as bytes and as text. The titles in the comparison against the unindexed search should include l’air next to l\u0092air, € next to U+0080, U+0081 and Ω. That pins down that pairs sharing a byte never merge, and that equal titles in different forms always do.